Restoring a saved state or preset can lose the restored drum sounds. If the host leaves the control ports holding older values, or writes them back before or after the plugin's state, the next run overwrites the kit parameters the state just set. The restored state should win.

Today PortParameters::apply walks the parameter ports. For each port whose value bits differ from seen_, it records the new bits. If overrides() agrees against kit.getParam, it then calls kit.setParam. KitPlugin::restore loads the soundset into the kit and copies the slots, but the port tracker knows nothing about it. On the next apply, any port whose value moved, for example one written back by the host after restoring, counts as a user change and replaces the parameter the state just restored. Hosts differ: some set ports before the state, some after, and some not at all.

I want a one-shot flag on PortParameters. restore() sets it after applying the soundset. The next apply still updates seen_ for every port but skips setParam, then clears the flag. That pass just takes in the current port values as the baseline. I avoid rewriting seen_ from the kit inside restore, because restore may run on another thread from apply and must not read the ports. Ports that change on later runs still apply as before.

To test this, the test instance's restore gets a choice of whether port values are restored. Its setValue also accepts double-typed values, the way lilv reads saved floats back. A test should cover both orders. It restores a state with ports holding different values and checks that the kit keeps the restored parameters after one run. It then moves a port afterwards and checks that the change applies.